In this test file, `options.h` is included halfway down, and only the later HostOptions tests sit in an anonymous namespace. The `ParseOk` helper has external linkage, so it could clash with a same-named helper in another test file. All includes should be at the top and every local helper file-private.

The file has two groups of tests. The SessionScript tests use a free helper, `ParseOk`, declared at global scope. After the last SessionScript test, the file includes `options.h` and then opens an anonymous namespace for the HostOptions tests. So `ParseOk` has external linkage. If another test translation unit defines a helper with the same signature, the linker could report a duplicate symbol or silently merge the two. The mid-file include also hides a dependency that belongs with the others.

I am moving the `options.h` include up with the other includes and opening the anonymous namespace right after the using-declarations, so it covers `ParseOk` and every test. I am not adding a second namespace for the SessionScript part, because one namespace spanning the whole file is simpler. The existing closing brace is probably at the end of the file, so it should still match, but I need to check that. TEST macros work fine inside an anonymous namespace. No behaviour changes: the file should build cleanly and the SessionScript and HostOptions tests should pass exactly as before.